Recordings are only said to start at a key frame because mpv's demuxer cache keeps enough of the stream to go back to one. Every saved file, including each part after the stream reopens, should open on a whole picture. The tests should hold recordings to that.

Today recordsSixSecondsFromAKeyFrame checks that probe.firstKey is at least zero. It also checks that the undecodable pictures, packets minus pictures, number no more than firstKey. That allows leading pictures before the key frame, which the back-buffer approach could leave behind. I am dropping the cache options, so a dump now begins wherever the demuxer has read to. Once a part's dump ends, the recorder nulls out the transport-stream packets before the first key frame, off the window's thread. A sealed file should then decode every picture, so for most cases the test can demand pictures equal packets.

The exception is when the recording ends because the program closes. The seal runs on the global thread pool, and the process may exit first, so that file probably keeps its leading pictures. For "close" I keep only the looser bound and say why in a comment. I drop the separate firstKey check, because the bound already implies it as long as packets is at least pictures.